The list of 37 valid domain ids is copied by hand into several places: the fuzz support helper, the zorv domain-id array, and the C domain table. Adding or changing a domain means editing every copy, and a missed edit goes unnoticed. There should be one list that every place uses.

Today the fuzz helper DomainOf has a local kDomains array of 37 ids. It runs 0 through 25, then 50, 51, 100 through 105, and 150 through 152. When the high bit of the selector is set, it returns the low seven bits. Otherwise it indexes the table with selector % 37. The same literal list also appears in zorv::kDomainIds and in g_arrZorvaDomainId. If a domain is added to the real tables and not here, the fuzzer quietly stops reaching it, and the hard-coded 37 in the modulo would also fall out of step.

I'll take the count and the ids from the shared zorv_domains.h macros, QINT_DOMAIN_COUNT and QINT_DOMAIN_IDS, in all three places. The array size and the modulus then come from one constant. Macros, not including the zorv::kDomainIds array, keep the header usable from the extern "C" file. There, a static_assert ties ZORVA_DOMAIN_COUNT to the shared count. The high-bit path is unchanged. A test should check that every index of DomainOf's table matches zorv::kDomainIds, and that selectors below 0x80 wrap by the shared count.